The RTF reader ignores tables. Rows and cells that word processors such as LibreOffice write come out as loose text, with no columns, borders, shading or padding. A letter or invoice with a table should print the way its word processor draws it.

Right now the parser state keeps the paragraph format, the font, the next tab kind, \uc and hidden text. It has nothing for \intbl, and the reader has nowhere to collect a row definition. The paragraph format now carries Cells, RowLeft, CellGap and RowHeight, so the reader needs working state to fill them. I'm adding InTable to TRtfState, because \intbl is group-scoped and \pard clears it. The row being defined is reader-level, not group-scoped: FRow, FCellDef, a pointer FBorder so \brdrw and the related words land on the selected cell edge, the pending \clcfpat, \clcbpat and \clshdng values, the row paddings, and FCellAlignments. Cell() and Row() will live in a separate tables file.

FRowPad starts as {-1, -1, 0, 0}. A cell that gives no left or right padding falls back to the row gap, and top and bottom default to zero. To tell "not given" apart from an explicit 0, a fresh cell definition uses -2 on top and bottom. Rows are capped at MaxTableCells. The test should check word positions in the LibreOffice letter's bordered, shaded table.